The referral form has two problems. Pasting a very long text into a box such as the friend's name probably gets cut off without warning. When no web browser can be started, pressing submit does not tell the user that the referral was not sent. Long pastes should be kept whole and then refused when the user presses submit. When no browser starts, the user should be told plainly that nothing was sent, and every typed value should stay in the form.

The form sends a referral by opening an address, with the trimmed texts encoded into it. The tests check the addresses through `openedAddresses` on the fake platform. Two gaps remain. First, a line edit probably has a default length cap, so a 40000-character paste can come out shorter than what the user pasted. That cap should be lifted so the box keeps everything (the test expects a length of 40002). The over-long value is then refused at submit, not cut at paste. Second, the shared link opener now reports failure when `browserStarts` is false and shows a shortened critical box. The form has to check that result. It should report a message that begins "The referral was not sent." and continues with the "No…" explanation, rather than quietly treating the send as done.

The message box must still hold "Hi\nthere" after a failed send, even though the sent form used "\r\n". This shows that nothing is cleared or rewritten on failure. The tests should check three things: the full length of a huge paste, that the last platform call is that message, and that the texts are unchanged afterwards.